When a Lua script sets a count hook with a very large count, up to INT_MAX, the engine's record of instructions left before the script's next count event can overflow. The script's count hook then fires at the wrong time or goes wrong. Counts anywhere up to INT_MAX should behave correctly.

Today the ScriptHook record keeps `left` as an int, the same width as `count`. According to the comment I'm attaching, SetScriptHook adds to this count, and the count may be INT_MAX. So `left` can go past what an int holds. ScriptHookOf also narrows the stored lua_Integer to int when it reads it back, so a large value would be cut down on the way back too. The fix is to widen `left` to int64_t while leaving `count` as int, since the user passes the count in and it fits. I need to include cstdint. SetScriptCountLeft also has to take int64_t.

In the implementation, ScriptHookOf reads `left` without narrowing it. SetScriptCountLeft and SetScriptHookOf push it as lua_Integer. StopHookCount has to take the min in int64_t and only then cast to int. That is fine because the result never exceeds kInstructionsPerStopCheck. I should probably also check the place that does the adding, so that its arithmetic is done in 64 bits and not in int before it is stored. A test should set a count hook of INT_MAX after a partial count and check that the stop hook still paces at kInstructionsPerStopCheck.